A progressive JPEG can carry any number of scans. Each scan makes the decoder work over the whole image, so a small file with thousands of repeated scans costs far more than its declared size implies. Such files should be refused before decoding, with a clear error giving the scan count and the limit.

Today jpeg_size reads the header into a DeclaredSize, and within_bound only weighs width and height against image_bound() and the frame bytes. Nothing looks at how many scans follow, yet libjpeg goes over the whole image for each scan. A walk over the segments could count them, but fill bytes, stray bytes between segments, or markers inside a comment can all hide scans from it. I would rather scan every byte for the pair 0xFF 0xDA and increment declared.scans. This may overcount, for example a marker pair inside a comment, and that is acceptable because the result is only a refusal. In within_bound I check scans against jpeg_scan_limit first and report "JPEG of N scans, more than the limit of M" through SDL_SetError.

DeclaredSize needs a scans field that defaults to zero, so the other formats are never refused by this check. jpeg_scan_limit also has to be exposed, which probably means a change to the header. The test should pin the limit at 32. It should check that files at the limit decode, that one scan over is refused with the exact stderr text, and that the same holds for 5000 scans, for fill bytes, for stray bytes and for markers hidden in a comment.